The command-line subcommands mishandle missing values and list input. A flag given without its value quietly takes the next flag as its value, so "--expect --data-dir DIR" ends up with "--data-dir" as the expected text. When the list argument is a directory or cannot be opened, the command fails with no reason given. Lines that are not address:port are dropped silently. Binary input is not recognised as something other than a text list. A missing flag value should be reported, and each of these list problems should get a clear message naming the file, so users can see what went wrong.

Today `ParseSubcommandArgs` takes whatever argument comes next as the value of a value flag, as long as there is one. For the common flags that it passes on, it pushes the flag and then, when there is no "=", the flag is not "--help" or "-h", and another argument exists, it pushes that argument as well. `ReadListArgument` reads standard input or the named file into one string. It returns nullopt when the file will not open, and the caller is left to word a complaint using only the `source` it gets back. Turning that string into rows happens elsewhere. The check command has its own `ParseAddressLine`, which cuts at "@#;", trims, and splits at the last ":".

The flag bug is the easy part. A next argument that starts with "--" is another flag, not a value. I compute `value_follows` once and use it in both branches. The "--flag=--value" form still works because it takes the `eq` path. For common flags with no value following, I now record "NAME needs a value" and skip the flag entirely, rather than handing the common parser a broken pair.

For the list, I replace `ReadListArgument` with `ReadListRows`. It returns the rows directly, writes its own messages to `err`, and goes through the shared `ReadAddressLines`, so the CLI parses lines exactly as import does. The other approach the code points to is to keep slurping the whole text and then sniff UTF-8 against GBK over all of it, as `AppendBytes` does. That does not fit here, because standard input may be a pipe that cannot be read twice. So I pass `LineEncoding::kEachLine` and let the encoding be judged per line. Addresses are ASCII anyway, so only the rest of each line is affected. This also avoids holding the whole input in memory.

Edge cases. I check for a directory first with `std::filesystem::is_directory` using the `error_code` overload, so a missing path does not throw. An open failure reports `strerror(errno)`. The file name is passed through `text::EscapeControls` before it is printed, and standard input is shown as "standard input". Skipped lines are reported with their line number and one of two reasons, "longer than 4096 bytes" or "not address:port". Only the first 10 are printed, followed by a count of the rest. A read failure and a stop at a NUL byte both return nullopt. The NUL message names line `summary.lines + 1`, which I need to confirm matches how the reader counts lines. An `@type;location` line yields two rows for one proxy, and one check is enough, so I keep only `line_rows.front()`. That assumes the reader never hands over an empty vector, which I still need to check in `ReadAddressLines`.

Other places have to follow. The header declaration changes. The check command drops `ParseAddressLine` and its own open-file error, and calls `ReadListRows` instead. Any other caller of `ReadListArgument` needs a look. Since addresses now come from arbitrary files, I also escape the address in the verdict output.

Tests should pin down several things. "--expect --data-dir DIR" should give "--expect needs a value". "--expect=--x" should keep "--x" as the value. A common flag at the end, or followed by another flag, should be reported and not passed through, while "-h" still needs no value. For lists, I want tests for a directory argument, a missing file, standard input through "-", eleven or more bad lines giving exactly ten line messages plus a "more lines skipped" count, a NUL byte failing with its line number, an `@type;location` line giving one row, and a control character in the file name coming out escaped.